The clock's state lives as bare fields on the shared context and partly inside the main window. The chart moment, the saved moment and the day searches are among them. The date dialog writes straight into those fields, and the only way to exercise the chart-day rules is through real widgets. The wanted outcome is one owner of the clock's state that works and can be tested without any window. The date dialog and the main window should both work against that owner, and the dialog's existing behaviour should stay exactly as it is today.

Today the date dialog is built from the context, `GetDate dialog(*context)`. Its tests seed the state by chained assignment, `context->SavedMoment = context->ChartMoment = kSaved`, and check results by reading `context->ChartMoment` directly. Nothing sits between the dialog and the raw fields. Any rule about when a moment changes therefore has no single place to live, and nothing can announce it. The window's tests show the same problem from the other side: `DaySearchCount`, `LastSearchDay` and `DayResults` hang off the window itself, so testing the day searches means building a window.

I am moving that state into a `sarvelo::clock::ClockModel` built over the context. The moments become `ChartMoment()`, `SetChartMoment` and `SetSavedMoment`. The model also carries the day-search count, the last search day and the day events, and it announces changes with signals. Both `GetDate` and `OrvanHOR` take the model rather than the context. With the state in the model, it gets its own test program that links no widgets. That program pins down midnight in real time, set dates, mode changes and the signals each one raises.

I could keep the public fields and only add signals beside them. That would leave two ways to write the same value and no guarantee that the announcement follows the write. Routing every change through setters is the point, so the dialog loses direct access to the fields. The headers move as well: the dialog and window now include from `windows/`, and the context from `session/clock_context.h`.

For this dialog test, the fixture keeps building the default context and then constructs the model from it in `SetUp`. The model member is declared after the context, so it is destroyed first. That matters because it holds a reference to the context. The chained assignment becomes two setter calls, saved moment and then chart moment, both to `kSaved`. The looped tests repeat those two calls at the top of each row, so every row still starts clean. The opening test sets the chart moment to 0 through the setter before constructing the dialog, which still proves the dialog starts from the saved moment. Every other constructor form carries over unchanged: the parent window in the prompts test, and `nullptr, false` for the case where real time is off.

The expectations must not move at all. Opening applies the saved moment cut to whole minutes. Partial times such as "14:3" apply nothing. A calendar pick made with a bad time restores the opening time. Cancel, Escape and the close box return to `kSaved` and mark real time, while OK keeps the edit. OK with a bad time stays open and shows the invalid-time message. Years beyond the data are refused. `Unload` closes without marking real time. Only the way each check reads the chart moment changes, to `clock->ChartMoment()`. If any of these values shifts, the move has changed behaviour rather than ownership.

Outside this file, the window tests need the same treatment, reading counts and moments from the model. They also need a new check that the start's day searches wait until the first wheel is painted. The running-clock helper probably has to expose the model too. I still need to look over other callers that assign `SavedMoment` or `ChartMoment` on the context.